On PostgreSQL, opening a session creates the configured schema when it is missing, and to do that it takes the migration lock. A session opened while a migration holds that lock can wait up to the lock time-out and then fail, and every connection pays an extra catalogue query. Opening a session should only configure it. The schema should still be created safely when several processes start at once on a new schema.

Today `DataSource::connect` first sets `lock_timeout`. It then calls `Schema::createPostgresqlSchema`, which counts the schema in `pg_namespace`. If the schema is missing, it opens its own transaction, takes `pg_advisory_xact_lock(kMigrationLock)`, runs CREATE SCHEMA IF NOT EXISTS and commits. Only after that does connect set `search_path`. So connect depends on `Schema`, takes the migration lock as well as `Schema::migrate` does, and probably gets stuck behind any running migration when it meets a new schema. Any caller that never migrates ends up making schemas too.

I want the schema made in one place, inside `Schema::migrate`, where the lock is already held. Connect then sets `search_path` to the bound `schema_` and nothing more. PostgreSQL accepts a search path naming a schema that does not exist yet. Migrate has no schema name passed to it, so inside the `pg` branch, before the version table, it reads `current_setting('search_path')` in a DO block. The block creates the schema with `format('%I')` only when the name is missing from `pg_namespace`. Comparing the raw setting with `nspname` relies on resolve() allowing only plain identifiers, which I should confirm. I then remove `createPostgresqlSchema` and the `Schema.h` include, reorder connect so the "set first" remark goes away, and update the header comment. Tests should check three things: two concurrent migrations on a fresh schema both succeed, connect alone creates no schema, and connect does not block while a migration holds the lock.